Uploaded macros sometimes do not replay what was recorded. A pause of 1270 ms right after a key press turns that press into a release. A short pause after a long one, or two short pauses that together run past what the key entry can hold, lengthen or corrupt other timing. A first pause over about a minute comes out far too short. The uploaded macro should decode to the events that were sent, with short pauses rounded down to the device's step at most.

Today `EncodeMacro` adds any pause of 1270 ms or less that is not the first event, as `value / 10`, onto whatever unit was written last: `buffer[(n - 1) * 2]`. That byte holds 1 plus the steps in its low seven bits, with the release flag in bit 7. A press starts at 0x01, so 127 steps carry into 0x80 and the press reads as a release. If the previous unit is a long pause, the same addition lands on that pause's count instead. Two 700 ms pauses after a release overflow the same way. Separately, a leading pause is masked with `& 0xFFFF` before dividing by 100, so 70000 ms wraps.

My fix is to track the last key unit, cleared after any non-key event that writes units. A short pause rides on it only while `held + steps` stays within 0x7F. Otherwise the pause is written as its own 0x01 pause in 20 ms units, so 1270 becomes 1260 and 50 becomes 40. I considered clamping the seven bits instead, but that silently drops time. Zero-step pauses, and pauses under 20 ms that cannot ride, are skipped, and `room < 2` still stops encoding. The leading pause should use the full value, capped at 0xFFFF hundreds. The header comment needs updating. Tests should cover each of the four cases and raise the expected write count to 8.